rominfo's damage report is too naive. It judges each record on its own: a record whose stored checksum differs from the one before it by something other than its block's sum is called damaged. Any single checksum break is read as damage to data or to a checksum. That falls apart on common real cases. An erased tail (records filled with 0x00 or 0xFF) shows up as a run of damaged records. Swapped records and multi-record faults get mislabelled. What I want instead: report the fewest faults that explain the records, with every record that some such explanation names, and the erased tail reported separately. Images that aren't really images should not be judged at all. Header text should also escape double quotes, so it can be quoted safely.

Today inspect_image feeds each record to a local damage_scan class. For each record, that class computes the 16-bit error as stored minus the previous stored checksum minus the block sum. It holds back a failing record for one step to see whether the next record's error cancels it. If it cancels, the record is labelled checksum. Otherwise it is labelled data, and the last record is labelled data_or_checksum. Every verdict is pushed into report.damaged as a damaged_record. That is a purely local, pairwise rule. It has no notion of an erased tail, so a flash image padded with 0xFF records produces a wall of "data" damage. It also cannot see that two or more records together might be explained by fewer faults than it counts, for example two swapped records.

The header already points at the replacement: a damage model in damage/damage_model.hpp. It works from where the records' errors change and finds the fewest faults that explain them. So I'm dropping damage_scan, the damage enum and damage_name from this file. I'm not grafting more cases onto the pairwise rule. Every extra case such as swaps, erased runs or multi-record faults would need its own lookahead, and the pairwise rule can never promise a minimal explanation. Keeping one model in one place also lets the fuzzer compare rominfo's listing against an explanation-by-explanation enumeration over small images.

The loop now calls damage::add_record with the whole record span and the 16-bit sum of this block. It no longer loads the checksum itself, so the model sees the raw bytes and can recognise erased records. After the loop I set consistent_records from scan.records minus scan.failing. That has to happen first, because not_an_image() depends on it: a short header, or a wrong magic with no consistent record. Only when the input is an image do I fill in the rest. erased_records is the count from scan.erased_from to the end. The changes move into the report, and faults comes from damage::explain over the records before the erased tail. The explanation's callback only counts report.damaged here. The report is meant to produce no output of its own, so storing a vector of verdicts is not needed.

Listing becomes list_damaged(report, callback). It re-runs damage::explain over report.changes, bounded by records minus erased_records, and does so only when damaged is nonzero. That bound matches the erased_from limit used during inspection, so the count and the listing agree. Guarding on damaged also keeps the empty-report case cheap. Callers that used report.damaged as a vector, and damage_name, will need updating. The output code probably switches to damage::listed_record, which still needs a look.

The printable() change is small but separate. The double quote joins the backslash as a byte written as \xNN. That way header text can sit inside quotes, which JSON output probably relies on, without ambiguity. The comment on header_text now just defers to printable().

Tests should pin down several things. The count of list_damaged entries must equal report.damaged. Listed records must be strictly increasing and below the erased tail. A short header or unrecognisable image must report no damaged or erased records. A trailing run of 0x00 or 0xFF records must count as erased rather than damaged. Swapped adjacent records, flips that add plus or minus one to a block sum, and filled records should all give the expected faults and kinds. Finally, a header containing '"' must come out escaped.